The Vell extension's device factories and device instances hold the manager by plain reference. A device instance that outlives the extension's unload can then reach a destroyed manager. This happens when the server still holds it, an update for it is queued, or a request is reading it. The manager is also torn down wherever the last user lets go, possibly with a device lock held. After unload, late instances should still see a live but offline manager. Late factory calls should fail cleanly. Letting go from any thread must not stop the network or take locks.

Right now `VellModelFactory` keeps an `IVellServices&`, and `TreeBuilder` hands that reference to `VellDeviceInstance::CreateInstance`. Nothing ties the manager's lifetime to the instances or to the factories in the server's registry. The destructor always calls `UnsetNetwork()`. So if the last holder is an update worker or an HTTP thread holding a device's lock, the destructor would take the component lock and wait for the authority. That inverts the lock order the header's thread table sets.

My fix is shared ownership. `VellManager` derives from `enable_shared_from_this`. Each instance receives a `shared_ptr<IVellServices>`, so a late instance sees a live manager that has no network and answers as offline. The factories get only a `weak_ptr`. If they owned the manager, the registry would keep the extension alive after unload. Once the weak pointer expires, `CreateDeviceInstance` throws the server's usual `DeviceException("Cannot create instance, invalid factory.")`. `RegisterFactories` takes `weak_from_this()` and throws `logic_error` if no shared pointer owns the manager. Without that check every factory would be dead from the start. The server's own reference (Instance.cpp, which still needs the matching change) calls a new `StopForRelease`, which takes `componentMutex_`. That logs any failure and stops the network on the server's thread. Once that has run, the destructor checks `IsNetworkRunning` (frame events subscribed, or the authority still holding a network) and returns early, with nothing locked or waited for.

Tests should cover these cases. A factory whose manager has been released throws `DeviceException`. An instance kept past release still reads as offline, and dropping it destroys the manager without calling `UnsetNetwork`. Registering factories on a stack-built manager throws `logic_error`. A manager that still has a network when destroyed goes through the old stop path.